On the oldest controller series (architecture 3), unit configuration and maintenance work only when the series' back end is called directly. The public management API does not reach it. Through the usual mgmt_* calls, that series cannot create, delete, export or remove a unit, remove a drive, start or stop a verify, pause or resume a rebuild (mgmt_pause_unit_rebuild, mgmt_resume_unit_rebuild), switch a unit's write cache, rescan, or download firmware from an image file. These calls should behave as they do on the later series, with the same errors recorded, so that tools need no special path for old hardware.

Today LegacyBackEnd has its own non-virtual methods. These are createUnit taking an IdList, a type and a stripe code, deleteUnit with a bool keep, rebuildUnit with an IdList reference and a bool, setWriteCache, rescanPort for one port, and downloadFirmware taking an in-memory buffer and size. The tests for the oldest series reach them through backEnd() directly. The API dispatcher forwards to a BackEnd reference, and the mgmt_* entry points call its virtual methods. That is why none of this is reachable from the API for architecture 3. The test file itself shows the gap, because every unit test calls the back end instead of the API.

I will make these methods overrides of the BackEnd interface, with the same signatures the later series use. That means createUnit taking a CreateUnitRequest, deleteUnit(unit, makeOsAware, mode), removeUnit, removeDrive, verifyUnit(unit, start), rebuildUnit with an IdList pointer, rescan(controller, makeOsAware, units, drives), and downloadFirmware(controller, path). setWriteCache and rescanPort become private helpers. Enabling and disabling the write cache are plain value writes at the API level, so writeValue sends those two operations to setWriteCache instead of looking up a parameter row. I could leave the old methods alone and add glue in the API layer that downcasts to the legacy back end, but that would duplicate dispatch and error handling. Matching the interface is cleaner. The pause and resume API functions do not exist yet, so I add them as thin forwards like mgmt_start_unit_verify.

Some behaviour needs care. Delete and export go through the same firmware packet 0x15 and differ only in a flag. The test should check the traced lines: an export of unit 0 reads "0x00 0x00" and a delete of unit 1 reads "0x00 0x80". Deleting a unit twice must fail with kApiNoSuchUnitToDelete.

When makeOsAware is set, the host has to be told of the new unit. If that fails, the unit must not be left behind. The test injects an EIO on writing /proc/scsi/scsi and expects kApiAddDeviceNodeFailed, the unit gone, and drive 0 back to kLegacyNoUnit.

This series keeps no configuration on its drives. So rescan looks for a drive on every port that has no usable one, reports the usable drives that belong to no unit, and never returns units. On the arch3 preset that is two probes, for the empty p6 and p7, and one drive found, p5. A small helper that reads all port statuses serves both rescan and getDriveStatus.

removeUnit exports the unit and takes its drives offline. removeDrive on a port that is already offline fails with kApiPortEmpty, and a later rescan brings p0, p1 and p5 back.

For verify, a unit that is rebuilding, or that is not verifying when asked to stop, fails with kApiInvalidVerifyMode. A JBOD fails with kApiVerifyInvalidConfig. Firmware now comes from a path, so the back end reads the image file. A missing file should fail with the path in the recorded message.

Other pieces need changing too. The unit and drive limit queries map onto the same port-count entry, 0x0403 index 3, because this series has one drive per port and at most one unit per drive. The header comment should say that failures record the API or firmware error. In the tests, the trace is switched to keep lines in the two trace-reading tests, so TearDown switches it off again to avoid leaking into other tests. Firmware tests move into a fixture with a temporary folder that writes images of a given size.